The display code has two pairs of lock and unlock routines, one pair for the primary surface and one for the back buffer. The four bodies are near-identical copies that differ only in which surface, pixel pointer and pitch they touch. Any fix or rule change has to be made twice and kept in step, and the copies can quietly drift apart. The public calls LockPrimary, UnlockPrimary, LockBackBuffer and UnlockBackBuffer should keep their names and exactly what they do today. The lock and unlock rules should live in one place.

Today LockPrimary returns PrimaryPixels at once if it is already non-null. Otherwise it calls platform::LockSurface on PrimarySurface. On failure, or when it gets a null address, it clears PrimaryPixels and PrimaryPitch and returns nullptr. On success it stores the address and pitch. UnlockPrimary returns 0 if nothing is locked. If something is, it calls platform::UnlockSurface, clears both fields and returns 1. The back buffer pair does the same with BackSurface, BackPixels and BackPitch. The rule underneath all four is that the pixel pointer is non-null exactly while the lock is held, and a second lock hands back the same address.

I'll write one file-local Lock and one Unlock inside the anonymous namespace. Each takes the surface and references to the pixel pointer and the pitch. The four public functions become one-line forwards. The other choice the code suggests is a small struct that bundles surface, pixels and pitch. That would mean touching the globals other code may read directly, such as PrimaryPitch or BackPixels, so passing references keeps their declarations and every other user unchanged.

The failure path needs care. The old code set the pixel pointer to nullptr on failure, but it can only reach that branch when the pointer is already null, because of the early return. So the helper only has to zero the pitch there, and the behaviour stays the same. The local address and pitch are written back only after a successful lock with a non-null address, so a half-filled out-parameter never leaks into the globals. Unlock on something not locked still returns 0 without calling the platform. The helpers have to sit inside the anonymous namespace, before StartDisplay, so the public forwards further down can see them. No caller should need to change because the signatures stay the same.

A test should pin down, for both surfaces, that a second lock returns the same address without locking again. It should also check that unlock returns 1 and then 0 when called twice. After a failed platform lock, the test should expect nullptr and a pitch of 0. Finally, locking one surface must not disturb the other surface's pointer or pitch, which would catch a mixed-up argument in the forwards.